`sources --json` builds the JSON for each entry in two places: once for a disk and once for an image file. The two copies list the same fields in the same order, but they are maintained separately. Any new field, or any change to one, has to be made twice and is easy to miss in one of them, and then the two outputs quietly drift apart. I want a single definition of what an entry looks like. A disk entry keeps its extra device, usage and mount fields, and an image entry still reports 512-byte sectors. The output must not change.

Right now `ImageSources` and `CmdSources` each have their own loop that fills a `JsonObject` for every `VolumeInfo`. The image loop writes kind, tag, partition, fsType, fileSystem, label, totalBytes, startSector, sectorCount, a fixed bytesPerSector of 512, and source. The disk loop writes the same fields plus four more: device after tag, usedBytes and freeBytes after totalBytes, and mountPoint just before source. It also takes bytesPerSector from `v.bytesPerSector`. The source string comes from different places: the image path uses its local `sourceOf` lambda and the disk path uses `SourceArgument`. The core of the two blocks is the same, but nothing keeps them in step.

I'll add one helper, `EntryJson`, that takes the entry, a ready-made source string and a flag saying whether the entry is on a disk. Passing in the source string keeps `sourceOf` and `SourceArgument` where they are, and the helper doesn't need to know how a source is named. The obvious alternative is to have the image path emit the disk fields too, as nulls or zeros. I'm not doing that because it changes the image JSON for anyone who already parses it. Splitting the difference into two helpers would just bring the duplication back. A single boolean covers the real differences, which are the four disk-only fields and where the sector size comes from.

The part that needs care is key order. `JsonObject` probably writes keys in the order they're added, so the helper has to interleave the conditional pieces exactly as the old disk chain did: device goes between tag and partition, used and free bytes go after totalBytes, and mountPoint goes before source. Because the builder calls are chained, I'll split the chain at each conditional and continue on the same object. The fixed 512 for images has to stay, since image sectors are always counted that way here, whatever `v.bytesPerSector` might happen to contain. I'll write a short comment above the helper recording that rule and the disk-only fields, so nobody later makes the two paths "consistent" by accident.

The surrounding code doesn't change. The image loop still joins rows with commas and wraps them in the object with image, sizeBytes, partitioned and entries. The disk loop still closes its array and builds its own wrapper. The helper has to come after `KindText`, which it calls. No callers outside this file are affected. Other work going on at the same time, such as folding duplicate branches in the source resolver and the engine base classes, follows the same idea of removing duplication but has nothing to do with this JSON.

A test should pin the exact serialized text of both forms, not just that the keys are present. For an image with a partitioned layout, the entry must have no device, usedBytes, freeBytes or mountPoint keys, and bytesPerSector must be 512. For a disk entry, the full key order must match what it was before, null handling must still apply to an empty device, label or mount point through `StrOrNull`, and bytesPerSector must come from the volume. Comparing output from before and after on the same fixture would catch any reordering.